Several test folders each carry their own copy of a temporary-directory class, whole-file read and write helpers, and the Jet text-driver connection string. These copies differ in small ways: where the folder is made, whether a failed mkdtemp throws, whether a failed write is reported. Tests should share one implementation so the helpers behave the same everywhere and a fix only has to land once.

In this engine test header, TempDir calls mkdtemp under temp_directory_path but never checks the result. Its destructor calls remove_all with no error_code, so cleanup can throw. Its write() opens an ofstream and never reports a failed write. The header also builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Extended Properties=\"Text;HDR=...;IMEX=1;FMT=...\"" string itself. Other tests spell that same string out inline, and the export and CLI helpers each keep their own TempDir. So there are several copies, and each handles failure differently.

I plan to include shared temp_dir.h and connection_string.h headers. Here I alias TempDir to testsupport::TempDir and bring in testsupport::connectionString with a using-declaration. That way the engine tests keep calling enginetest::TempDir and enginetest::connectionString, and none of their call sites change. I choose aliases over moving every caller to the testsupport names because the diff stays small. It also keeps the UTF-8 and GBK path conventions at each folder's edge, for example the export helpers still convert through platform::nativePath. The shared TempDir needs write(name, bytes), path(), operator/, makeDir, and a prefix constructor, since CliProcess builds one named "emailclean-cli-run". The now-unused standard headers go, and the build has to put the shared header folder on every test target's include path. One test should check that the shared connectionString yields exactly the old string for HDR=Yes and No with both Delimited and FixedLength. Another should check that the directory is removed even after a failed write.